The EGC clean-up stall benchmark no longer fits how a store makes room on a full disk. The clean-up now works in bytes. It deletes only as many stored EGCs as the new one needs room for, and it deletes none where all of them together could not make that room. The benchmark's stored files and its final file count were set up for the old behaviour. It needs to exercise the 500 clean-ups on a full disk again and check the result reliably.

The benchmark stores 30,000 EGCs, sets `s.disk.LowReads = kCleaned` so the fake disk reports low space for 500 reads, and times one store. It then counts the folder's files and expects `kLines - kCleaned + 2`. `FreeEgcDiskSpace` now takes the store's bytes. Before it deletes anything, it adds up the sizes of the files in clean-up order and returns at once if all of them cannot reach the needed room. It also counts the bytes it deletes. The stored files come from a plain `s.WriteFiles()`, and I don't know what those files contain. If they are empty or absent, `EgcFileBytes` gives back nothing, and the clean-up would likely delete nothing. The benchmark would then skip with "the clean-up did not make room" instead of measuring the stall. So I write the files with content through `WriteFiles(kLines, "SECURITE")`. Each is a few bytes, so together they make the room possible, but the counted bytes stay small and the loop probably goes on until the disk itself reports room after the 500 low reads. I'll update the leading comment to say this.

The count has a second problem. The new EGC's file keeps its mark of a file not yet indexed until the store's writes on the foundation's writer finish. Counting right after the event loop returns can therefore race. I'll call `test::SettleWrites(s.f->Writes)` first and include `support/SettleWrites.h`. The check itself stays the same: the 29,500 survivors, the new EGC and the index.